Some test sources for the exclude feature have lines wider than the project's formatting column limit. That makes clang-format style checks fail and causes noisy reflows in later edits. These test files should be reformatted to the house style, with no change in what the tests do.

In the CLI exclude test, NothingToExcludeLeavesTheFile builds its project bytes with one VnTestWriteBytes call. That call chains two replace() calls on kExcludeProject and is broken after the first replace with a ragged continuation. It does not follow the layout the formatter produces. The sibling exclude test files have the same kind of problem: long VnLoadExcludeProject raw-string calls, EXPECT_EQ lines, and for-range headers that run past the limit, plus misaligned QStringList initializers. I am fixing this by running the formatter over them, not by hand-wrapping or shortening names. A formatter run gives a deterministic layout, so a future check stays clean.

This is whitespace only. The tokens, the order of the replace() calls and the expected messages such as the "0 rows deleted" prefix stay identical, so no new test is needed. The real check is that the suite still compiles and passes unchanged, and that a clang-format dry run reports nothing for these files.